The text utilities cannot do two things that callers now need. There is no way to read UTF-16 input, in either byte order, and turn it into UTF-8. There is also no lowercasing that works beyond ASCII, so names such as "Łukasz Wójcik", "Дмитрий ИВАНОВ" or "İpek" cannot be compared or used as identifiers without regard to case. Name matching and conflict IDs across scripts depend on both. UTF-16 decoding should repair unpaired surrogates and a stray odd byte rather than fail. Lowercasing should cover every script and repair invalid bytes.

The text module already has the building blocks. `appendUtf8` encodes a code point, `sanitizeUtf8` replaces bad sequences, `decodeAt` walks valid UTF-8, and `asciiLower` handles plain ASCII. Nothing reads UTF-16, and nothing lowers letters outside a–z. Name tokenizing, fuzzy comparison and conflict-flag IDs are moving to real Unicode letters, so they need both functions.

For UTF-16 I read the input as 16-bit units and assemble each one in the requested byte order. A high surrogate followed by a low surrogate combines into a single supplementary code point. A surrogate of either kind that has no partner becomes U+FFFD, and the decoder keeps going, so one bad unit does not take the following character with it. An odd trailing byte also yields one U+FFFD at the end. Empty input gives empty output.

For lowercasing I could extend a hand-written table, but case mapping across Latin, Cyrillic, Greek and other scripts is what utf8proc is for, so I map each code point with `utf8proc_tolower`. Pure-ASCII input skips straight to `asciiLower`, which keeps the common path cheap. Other input is first run through `sanitizeUtf8`, so invalid bytes come out as U+FFFD and `decodeAt` only ever sees valid UTF-8. İ (U+0130) needs a special case: its full lowercase is "i" plus a combining dot above, and a one-to-one code point mapping probably cannot express that, so I write those bytes directly. Scripts without case, such as Han, pass through unchanged. This needs `<algorithm>` and `<utf8proc.h>`, and the build probably has to link utf8proc, which I still need to check.

The tests should pin down the following. For UTF-16: both byte orders, a two-byte BMP sample (Ł, ó), a surrogate pair producing 😀, a lone high surrogate and a lone low surrogate each giving U+FFFD followed by the next character, an odd final byte, and empty input. For lowercasing: ASCII, Polish, a mixed Latin name with a hyphen, Cyrillic, uncased Han, the İ expansion, and an invalid byte that is repaired while the ASCII around it is still lowered.